The spoken-text timing checks measure the wrong things. The coin flip is timed at the starting voice rate and captures at another one, but a player who slows the voice hears every line for longest, so every text should be timed at the slowest rate the speech keys allow. Capture texts must also say which side the tile now belongs to, never suggest it is carried anywhere, and fit the whole line the summary speaks for a Plus capture. Quotation marks in story and tile texts should be caught, because screen readers speak them aloud.

Right now the file sets kStartingWpm to words_per_minute(2), the rate the game starts at, and the coin-flip test times each opponent's flip text plus "Your opponent has been chosen to go first." against it, with an upper bound of 4.5 s. That leaves half a second of the 5 s before the opponent's first drop cuts the speech off. The capture test uses words_per_minute(0) on its own. Each check is tuned to a rate chosen for a different reason, and neither uses the rate that actually makes a line longest.

The real worst case is a player who turns the voice down as far as it goes. So I want one constant, kSlowestWpm, set to words_per_minute(1), which the comment can describe as the slowest rate the speech keys allow, and every timing check should use it. I prefer that to keeping a separate rate per test: the slowest rate bounds every faster one, so a single constant covers them all. At a slower rate the coin-flip texts take longer, and I loosen the bound to 4.8 s, which still leaves a fifth of a second for the audio to drain. I update the comment to say so. I keep the lower bound of 1 s so that a silent or failed voice run cannot pass.

The capture test checks several things today: the $T placeholder appears exactly once, it comes before the tenth space, and none of five "leaving" words appears. None of that requires the text to say whose tile it becomes, and the word list misses many ways a text can suggest the tile is carried somewhere, such as "carries", "tosses", "into the", " home", "shelf" or "walks". I move a fuller list into kCarriedOff at file scope. The leading spaces in " home" and " den" and the trailing one in "runs " matter: they keep the list from matching inside longer words. I also require the owner word to appear after the tile is named: "you" for the player's capture text and "enemy" for the enemy's. Each failure message should name the word that matched, because a list this long is hard to debug otherwise.

The timing also needs to cover what the player really hears. The summary wraps a Plus capture as "Using the Plus rule, ..." and follows the player's own capture with "  Point gained.", so I build that whole line for each case, with the slowest tile name substituted for $T. I do this with a small struct carrying the text, the owner word and the trailing phrase, one entry for capture and one for enemycapture, instead of looping over bare strings. The longest tile name is now measured at kSlowestWpm as well. The 6 s bound stays. Empty texts are still skipped.

I also add a test that gathers each tile's name, desc, capture and enemycapture, and each story's sofar, intro, coinflip and goback, and fails if any of them contains a double quote. A screen reader set to read punctuation would otherwise speak the quotation marks aloud.

These stricter checks will probably fail against the current tile and story content. The capture lines likely need rewording so they name the new owner and drop any sense of the tile being moved, quotation marks need to come out, and some coin-flip or capture lines may need shortening to fit at the slower rate. That content lives elsewhere and still needs a look. I also need to confirm in the rate table that words_per_minute(1) really is the slowest setting.